The no-movement page's configuration struct is called `Layout`, but it holds no geometry. It only describes a form: its name, caption, flag field, check-box caption, data source name, help text and the optional balance and notes fields. The page is starting to use the shared UI layout and control-construction helpers, so the word "layout" becomes ambiguous there. Please rename the struct to something that does not suggest positioning, and update every ficha that fills one in.

Each ficha file defines an anonymous-namespace `Ficha()` function. It builds a `NoMovementPage::Layout` in a local called `layout`, sets fields such as `formName`, `caption`, `flagField`, `checkCaption`, `dataSourceName`, `helpText`, and optionally `balanceField`, `notesField`, `actsWhileInserting` or `firstEditableYear`, and returns it. The page constructor keeps a copy in `m_layout`. I am reworking the page to use the platform's `Make` and `MakeLabel` helpers and `ControlLayout.h`, and to move the balance and notes widgets into a separate builder that reads the stored copy. At that point "layout" would mean both this data bag and real control layout. So I am renaming the type to `Shape`, the member to `m_shape`, and the locals to `shape`.

This is a pure rename. No field names or values change, so in this ficha the Operações Próprias strings, `VL_SALDO_ANTERIOR` and `TX_OBSERVACAO` stay exactly as they are. The same mechanical edit has to reach every `Ficha()`: Substituição Tributária, Outros ICMS, Zona Franca, and any other caller the compiler flags. I will also keep a `using Layout = Shape` alias out, so nothing silently keeps the old name. A test should confirm that each page still gets its form name, data source name and bound flag field. Pages that set a balance field should still create the balance and notes editors, and pages without one should not.